The settings panel shows every setting on one long column, with the display settings under a heading. There is no room left for accessibility options such as charging by tap instead of hold, or barrel markings. The panel should be split into pages chosen by tabs (Game, Display, Accessibility), and keyboard focus should move through the shown page.

Today the panel header keeps one list of captions and controls and one FocusList over all of them. The layout puts every row below the title, and there is a display heading row of its own. Adding the charging choice and the barrel-markings box would push the rows past the panel. So I am moving to pages. The layout side defines the SettingsPage enum, settingsPage and settingsLine. Here in the panel I keep the tab buttons in mTabs and the shown page in mPage. showPage hides the other pages' rows and rebuilds the focus over the tabs, that page's rows and Back. onTab handles a tab click.

I am keeping a single control list indexed by SettingsRow rather than one panel per page. That way control(row) still works unchanged. For tests I expose page() and tab(page); tab uses at() so a bad index throws instead of reading past the end. A test should click the Display tab and check page() is DISPLAY_PAGE. Then the first Down press should mark VIDEO_MODE_ROW, and each press after should move one row down to anti-aliasing. The rows of other pages must not be reachable. The test should also cover the charging caption reading its named choice.